The project state store writes values according to the rows it loaded when the project was opened, not according to what the file holds now. So if another program changes the state table in the meantime, writes go wrong. A row deleted elsewhere makes the write throw. A row added elsewhere ends up beside a second row for the same id. An id that already had two rows keeps both after a write, and readers may still find the old text. A write should leave exactly one row per id with the new value, whatever changed in the file since loading.

Today StoreValue works entirely on the in-memory dataset fStates. It calls LocateID. If it finds a row it compares the value and edits it, otherwise it appends. Then it posts, and cancels the edit or insert if that fails. The decision about whether the id exists comes from rows loaded at open. The existing tests pin down the bad outcomes. When the table was emptied by another connection, the write throws and the old value stays. When the file starts with two rows for id 50, a write changes only the first and leaves "50|zweite" behind. A row inserted elsewhere would probably be joined by a second appended row.

The cause is that the loaded snapshot decides. I want the file to decide instead. Before writing, I query PROJECTSTATE for the id, ordered by PSTID. If it returns exactly one row with the same value, nothing is written. If it returns no rows, I insert one. Otherwise I update the lowest PSTID and delete every other row of that id. Afterwards I reload fStates from the database, so reads agree with the file. Patching the cached dataset, or making LocateID smarter, would still trust a stale snapshot and could not see rows other programs added. Going to the file with bound statements on the dataset's own database connection is the direct fix.

Transactions need care. The update and delete must succeed or fail together. If the caller already holds a transaction (cached mode, BeginUpdate/EndUpdate), I use a savepoint so I don't commit the caller's work. If not, I open my own transaction, so a refused commit, for example while another reader holds the file, is rolled back completely and leaves no lock behind. In the catch, a failure to roll back must not hide the original error, so I swallow that one and rethrow the first. The test where a failed direct write leaves the loaded rows equal to the file should still hold: on failure I skip the reload, and the file is rolled back.

The store now needs the database header and the bound-query helpers, plus the PSTID key name. I also need to check that the cached-mode tests still write once at the outermost EndUpdate, since StoreValue now touches the file directly.

For the tests, the two-row case should now end as the single row "50|neu", and reading it back should give "neu". The "deleted elsewhere" test becomes a table of cases run by another connection after a first write: delete all, insert a foreign 356 row, insert duplicates of 356 and 550, update every value. After writing sidProtocolFile and sidStartedAt, the 550 and 356 rows should each be exactly one row with the new text. The store should read the new value back, and after a reopen the value should still be there.